When the bookmarked PDF is written from the scratch copy to the destination and the disk refuses the write (for example because it is full), the report fails with a generic outline-writing error. It should instead name the output file and give the system's reason, as other output failures already do.

Today ponIndice checks the scratch file with flush() and error() and reports a failure there as kSalida, naming the scratch file, its errorString and ruta_. Then it hands the scratch file name and archivo_->dispositivo() to marcadores_.Escribe. If the device refuses a write during that copy, Escribe probably notices only that the write failed and throws its own ErrorDeReporte. That message says nothing about the destination file or the OS reason. The fix is for dispositivo() to return the SalidaRevisada itself rather than a bare QIODevice, since it keeps the first write the disk refused. Then I can catch ErrorDeReporte around Escribe. When fallo() is true, I rethrow errorDeSalida(error()). I still need to check that helper's exact wording.

I am not changing Escribe, because it should not need to know about the checked device. If the device did not fail, the original exception is rethrown unchanged, so genuine outline errors keep their own message. Other callers of dispositivo(), such as QPdfWriter, still need a look, but they should accept the derived reference. A test should make the device refuse a write during Escribe and expect the output-file error with the system reason. It should also check that an Escribe failure on a healthy device still surfaces as before.